The production-line machinery lives inside the command-line front end's source tree and namespace. This covers device-change notices, unit watching, per-unit programming, the production log, the serial book and the per-unit trace. None of it is CLI-specific, yet anything else that wants to run a production line would have to reach into cli internals. Move it into a production component of its own, with its own headers and namespace. The program command should keep behaving exactly as it does now, and the existing tests should keep passing against the new home.

Right now the program command's source includes cli/device_notices.h, cli/production_log.h, cli/serial_book.h, cli/unit_programming.h, cli/unit_trace.h and cli/unit_watch.h. It uses DeviceNotices, SerialBook, UnitJob, UnitHooks, UnitRecord, UnitFilter, UnitTrace, ProgramUnit, AppendUnitRecord and WatchUnits unqualified, because they all sit in veltra::cli. These pieces only depend on device, image and platform code, plus the durable_append and template_check helpers. Each one is a self-contained part of running a production line, so being filed under cli is an accident of history, not a dependency.

I'm moving the files to production/ and changing their namespace to veltra::production. That includes the helpers they pull in, durable_append and template_check, and the tests. Inside the moved files only the include paths and namespace lines change, apart from one comment. I'm also changing the UnitTrace comment, which mentions "--trace", a CLI flag that a production-layer class shouldn't know about. In the command file I'm adding using-declarations in the anonymous namespace for the types it names often. The three free functions get written with an explicit production:: prefix at their call sites instead, so it stays obvious where the work happens.

I still need to check whether any other cli file includes these headers, for example a log-reading or serial command. Each of those has to switch to the new paths and qualify or import the names. The build lists for the library and the test targets need the moved sources too. Since behaviour should be identical, the existing tests are the right check, with only the include paths and namespace updated. The WatchUnits tests cover the path-specific case. Alongside them sit the programming, log and trace tests, and these should all pass unchanged. The one thing to watch for is a compile error from an unqualified name I missed in the command file.